Every platform interface, Clipboard included, hand-rolls the same swap mechanism: a file-scope g_current pointer, a current() that falls back to a built-in implementation, and a setCurrent() override. The default implementations are also named inconsistently. The goal is one shared mechanism so each service only declares its system implementation.

Today Clipboard keeps a file-local g_current pointer in an anonymous namespace. Clipboard::current() returns *g_current when one is set, and otherwise a function-local static DesktopClipboard that forwards to QGuiApplication::clipboard(). Clipboard::setCurrent() stores the override. Shell, Dialogs, Registry, Sockets, VersionQuery, TimeZone and the other services repeat this pattern word for word, and their defaults go by several names: Desktop, Qt, Linux, Posix, Toolkit. I want a single Service<T> template that owns the override pointer and the current()/setCurrent() logic. Each interface then only specializes Service<T>::systemDefault() to return its own static instance. Each class header has to derive from Service<T> and declare that specialization, and it probably includes platform/Service.h as Sockets and VersionQuery now do. The doc comment on VersionQuery::setCurrent says passing nullptr restores the system's own query.

For consistency I rename the defaults to System*. Here that means DesktopClipboard becomes SystemClipboard, which stays in the anonymous namespace. In other files the separate headers are renamed to match, for example DesktopShell.h becomes SystemShell.h. Callers of Clipboard::current() and setCurrent() should keep compiling, but only if the template exposes those names with the same signatures, and I still need to check that. A test should pin four things. current() returns the system default when nothing is installed. An installed fake is returned. setCurrent(nullptr) falls back to the system default. Overriding one service leaves the others untouched, because each specialization has its own pointer.